Several stage-screen and road tests each define their own copies of the same button codes for up, down, left, decide and cancel. Some also keep their own menu and settle timings. These should come from one shared place, so that the values cannot drift apart between tests and a change to the input mapping only has to be made once.

Right now this file-screen test declares kUp, kDown, kLeft, kDecide and kCancel as local constexpr values (2, 3, 0, 10, 11) in its anonymous namespace. The game-over, pause-menu, pause road and option road tests repeat the same block, and the save-select road test repeats all of it but kCancel. I am moving these into a shared test support header, tests/game/support/cStageRoad.h. Each file includes it and pulls the names in with using-declarations, so the call sites keep the short names and nothing else in the file has to change. The values themselves should stay as they are.

Constants that only one file uses stay local: kFrameLimit here, and kPause/kStart elsewhere. Where a local name could clash or be confused with the shared road names, I rename it. That covers the pause and save-select road frame limits, the option test's I key, and its press helper, which becomes pressRepeated. Any existing test that passes keeps passing; no new test is needed beyond the suite still compiling and running the same.